Dumps whose references span more than 32 GiB of distinct addresses are refused today as "too large a heap", though real heaps can be that large. Such heaps should load. A malformed dump whose references name huge numbers of megabytes with almost no objects there should still fail. It should fail early, at the offending record, with a clear "implausible object identifiers" error, before memory grows with the dump.

Today the address map hands out compact addresses that fit in 32 bits. Once references name more megabytes than that allows, `defineFailed` falls to its default and throws "too large a heap". I am widening compact addresses past 32 bits so that heaps beyond 32 GiB resolve, with the high parts of edge targets kept on the side. That removes the natural ceiling. Without one, a corrupt dump full of arbitrary 8-aligned identifiers could make the block tables grow without bound. So the builder needs a plausibility check: it refuses when the megabytes named by references far outnumber those where objects start. Both error sites should then report the same "implausible object identifiers" wording.

The test should pin down where the failure lands. An object array of 70000 references, each in its own megabyte, points at almost nothing. The error must be reported at that array's offset. I run it twice, once with an instance after the array and once with the array as the last record. That shows the check fires while reading the array itself, not only when the dump is finished.